Two tests for the message dialog's login form each drive the same steps inline: wait for the fade-in, type a login and password, press Return, then check whether the form shook and read the notice label. The copies can drift apart, and they already have. The test that loops over the register's refusal reasons never checks that the notice label is visible, only its text. It should, so a hidden label with the right text cannot pass. The tests should share one way of submitting the form and reading the result.

Right now InstallationThatCannotCheckLoginsSaysSoWithoutShaking and LoginNoticeShowsTheRegistersReasonBeneathIt each do the whole login sequence inside the callback they pass to show(). Each one calls waitForFadeIn, finds edtPassword, types "провизор" into edtLogin and "secret" into the password, and clicks Return. Each then looks for a QVariantAnimation named "kantiraAnimation.position" to tell whether the dialog shook, and reads lblLoginNotice. The first test records visibility and text. The second records only the text. Each keeps this state in loose local variables: bools set to true or false at the start and a QString, all captured by reference.

The real gap is in the second test. It runs several refusal cases and for each one checks that the form did not shake and that the notice text matches. It never asserts that the label is shown. A regression that sets the label's text but leaves it hidden would pass unnoticed, and the user would see nothing. The first test catches that. The second does not, just because the copy lost a line.

I'll pull the sequence into a protected helper on the fixture. It returns a small struct holding three things: whether the form shook, whether the notice was shown, and the notice text. The shook field defaults to true, as the locals did, so a callback that never runs does not look like a passing "did not shake". I could have given the helper out-parameters, or kept the locals and only shared the typing. A returned struct keeps the call site to one assignment and makes it easy to add the visibility assertion in the second test without more plumbing. The helper only submits the form and reads state. It does not press Escape and does not check dialog visibility, because those belong to each test. The first test still records stayedOpen itself, right after calling the helper and before pressing Escape. That order matters: once Escape is pressed the dialog starts closing.

The helper has to run inside the callback, while the dialog is open and modal. waitForFadeIn stays as its first step, so callers cannot forget it. The shake check must come straight after the Return key click, before any event processing could let an animation finish and remove itself. Inlined, the code had that order, and the helper keeps it.

In the second test, the existing EXPECT_FALSE on shook keeps streaming the notice text as its failure message, now read from the struct. I add EXPECT_TRUE on noticeShown next to the text comparison, so every refusal case checks both visibility and wording. The first test's expectations stay the same: the recorded checks list is "ПРОВИЗОР|SECRET", the form did not shake, the notice is shown, its text equals loginNotConfiguredText(), the dialog stayed open, and the result is 2. Those expectations now read from the struct.

No production code changes for this. The tests should pin down, for the not-configured case and for every refusal reason, that submitting does not shake the form, that the notice label is visible, and that its text is exactly the expected message.